The scene strip in the main window does nothing yet. Double-clicking a saved scene should load it onto the wall. Clicking scenes should feed the rotation plan. The signal-wiring test's exemption for these two signals has to go, so it actually checks they are connected.

The test file keeps a list, kNoReceiverByDesign, of signals that are allowed to have no receiver. It currently exempts modalList.onItemDblClicked and modalList.onItemClicked, with a note that scene loading and the rotation plan are not built yet. MainWindow2 is gaining a SceneStore and a SceneRotation in createAreas. In connectAreas, the double-click goes to on_modalListItem_dblclicked and the click goes to FormAutoSwitch::on_modalItemClicked. Once that is done, the exemption hides regressions. A future edit could drop either connection and the receiver check would still pass.

So I am deleting both entries and their comment instead of leaving them in the list as harmless. The test also includes scenes/formautoswitch.h, probably because some check there refers to FormAutoSwitch directly. I still need to confirm that use. The test should fail if either modalList signal loses its receiver. The three audioList and videoList entries stay exempt.